The stdout writer thread asks the C allocator to hand memory back to the system after writing any response line at or above the give-back size. A line that sits in its own mapping is already returned to the system when it is freed, so that hand-back call is wasted work for it. The hand-back should be requested only when a large line actually stayed in the allocator's heap. Separately, read_counted sets up its own meter, cancel flag and scope by hand, duplicating the shared allocation-measuring helper, and that duplication should go.

Today mcp_stdout_writer_thread sets `large` whenever `line.text.size() >= kGiveBackBytes`. A very large string is probably served by its own mapping, and unmapping it on free already returns it to the system, so the later hand-back does nothing useful for it. I'll narrow the condition to large lines that are not own mappings, using a check from core/own_mapping_range.h on `line.text.data()`. The check has to run before `line = ResponseLine()` frees the buffer, and it stays an OR onto `large`, so one heap-resident large line in a batch still triggers the hand-back. I still need to look at how reliable that check is for small-string or moved buffers. A test should show that a line above the threshold backed by its own mapping leaves `large` false, and a heap-backed one sets it.

read_counted builds a MemoryMeter, a CancelFlag and a CancelScope itself, and reads `meter.held()` afterwards. That duplicates measure_allocations, except that the watch callback needs the meter while the read runs. Rather than keep the copy, I'll let measure_allocations pass a const meter to a callable that accepts one, and fall back to f() otherwise, so existing callers are unaffected. read_counted then assigns the returned count to `read`. The request must still be held in the optional outside the lambda, and the ServerBusy behaviour should stay the same.